Today an installed vexmsim writes its own files (settings, caches and the like) beside its executable whenever that directory happens to be writable. For example, running it as root from a system install puts files in the install tree. An installed copy should keep its files per user, always. A portable or freshly built copy should still keep its files beside the executable, so it remains self-contained.

Right now program_dir() picks the override first, then VEXMSIM_HOME. After that it picks the executable directory if writable_dir says it is a writable directory. Only then does it fall back to AppLocalDataLocation, and if mkpath fails it returns the executable directory anyway. The writability test is the flaw: writability says nothing about whether this is an installed copy. Root, or a user who owns the prefix, ends up scattering files into bin/. I want an explicit signal instead. A marker file named by kPortableMarker ("vexmsim.portable") beside the executable means portable, and the build writes it. An existing vexmsim.ini there also counts, so current portable setups keep working.

Without either file, I use GenericDataLocation plus "/vexmsim". That honours XDG_DATA_HOME, which a test can point at a temporary directory. I create the directory on first use and return it even if mkpath fails, never falling back to the executable directory. I'll expose is_portable_copy and the constant in the header and update its comment. The build must probably start writing the marker. Form1::runner_path should also look in ../libexec/vexmira when nothing is beside the executable. The test should check both paths: without the marker, program_dir is data/vexmsim and that directory exists; with the marker, it is applicationDirPath.